The MPEG-4 picture count tries to follow packed B pictures: the B picture a DivX or XviD packet carries behind its I or P picture, which the decoder keeps and decodes for the next packet. That only holds while the picture's data decodes cleanly. Damaged data loses the kept picture, and no header shows it, so the count can still number a picture the decoder never gives. Counting on such a guess can go wrong without any sign. Any packet holding something after its picture should count as a doubt. A packed stream without B pictures should still be counted normally.

Today ReadMpeg4Packet takes a `tail` flag. With it, the reader returns at the picture and records `vopAt` and `tailAt`. CMpeg4Count::Add then rebuilds the decoder's kept rest in `m_kept`. To do that it uses NextMpeg4Picture and BeginsMpeg4Stream, and the limits kMostUnkeptBytes and kMostNotCodedBytes decide when a rest is kept or decoded in place of a packet. The model assumes the picture's data ends at the next start code. Damaged data breaks that without a trace. The decoder may read past the start code, or stop with an error it cannot resynchronise from, and then the kept B picture is lost while the count still counts it. Because no header tells the two cases apart, I can't fix the model. The only sound answer is to treat any bytes after the picture as a doubt.

So I'll take out the `tail` path entirely. ReadMpeg4Packet becomes strict again: something after a picture makes it return false. That lets me drop `vopAt` and `tailAt` from SMpeg4Packet, the two scanning helpers, the two constants, `m_kept` along with its clearing in StartAt, and the whole rest-keeping branch in Add. The separate "without packing, a second picture is left" check goes too, because the strict read covers both cases. Likewise the rejection of packed interlaced pictures with B pictures no longer needs its own check. A packet carrying a packed B behind its picture is now simply refused, and a packed stream without B pictures reads just like an unpacked one. The header comment and the keys description need rewording, since a key no longer has to be "decoded from its own packet".

Tests should pin down three things. A packed stream with B pictures behind I or P pictures gives a doubt at that packet. A packed stream of single-picture packets counts exactly as the same stream without packing. Trailing bytes after a lone picture, packed or not, are refused.